The project-file loader and the gateway search reach into the whole application state, which ties the model and network layers to the app layer. They should work from plain inputs and results instead, and the gateway model type should sit with the model code that uses it.

Today this header pulls `GatewayModel` from `app/GatewayModel.h`. Meanwhile `loadFromFile` takes `AppState&` and writes `state.linkKind` itself on a protocol mismatch. The `GatewaySearch` methods read `directAddress`, `gatewayIp` and `model` straight from the state. That drags `AppState` into the project-file and network code. I'm moving the enum header to `model/`, since `ProjectFile.h` and `GatewaySearch.h` now include it for `LinkKind` and `GatewayModel`, so here I only repoint the include. I'm also wrapping the long `loadModelTemplate` declaration while I'm at it.

The loader now reports `linkKind` and `serialDebugAllowed` as optionals in `LoadResult`. Something in the app layer has to apply them, so `loadModelTemplate` should call `loadProject` from `app/ProjectLoad.h` rather than `loadFromFile`. I could instead pass a narrower state slice into the loader, but returning values keeps the file code free of app types.

Every other caller of `loadFromFile` and of the search methods still needs a look. `projectDirty` takes `false` rather than `0`. Tests should pin that `loadFromFile` on a mismatch sets the result's link kind to Ethernet for a TCP model. They should also check that a failed template load returns false and leaves the defaults.